Triangles and quads each carry their own line and circle intersection code. The two copies are identical wrappers around the shared search routines and differ only in the corners they pass. Other face shapes get no such tests of their own. The line and circle tests should live once at the face level, fanning over any number of corners, so every face shape shares one behaviour.

Right now Tri and Quad each override intersectsWithLine and intersectsWithCircle. Both overrides call LineQueries::fanIntersectsLine and fanIntersectsCircle with their own m_vertices and m_numVerts. The line test always passes true as its last argument. Because the routines already fan the triangles (0, k, k+1) over the corners, the per-class code is redundant. I'm putting one version on Face that takes the index array and corner count, p_indices and p_n, and forwards to the same LineQueries calls with the same trailing true. That matches how Face::constructWeights already takes indices and a count. Face also has to re-expose the Shape overloads with using declarations, or the new signatures would hide them.

The LineQueries include moves into the Face source, and the Tri and Quad definitions and declarations go away. How the Shape virtuals that Tri and Quad overrode now reach Face still needs a look, probably through a dispatch that supplies the indices. Tests should check that a triangle and a quad return the same hit and t as before. They should cover p_nearerOnly both true and false, a hit on a quad's second triangle, and a miss.